When the operator picks DIG from the mode menu or by clicking the mode label, the radio link's next poll overwrites it. A radio on USB, or in its RTTY setting, reads as PH; at a CW-band frequency, reading by frequency gives CW. So the log snaps back and DIG cannot be kept with a connected radio. The operator's DIG choice should hold until the radio itself changes or the program tunes it. The radio's own mode commands must not count as operator choices.

Today the mode menu items (mnuDigital, mnuCW and the others) and a click on Label12 go through the same mode selection the radio link uses. That path sets CurMode, updates the checked menu item and writes the mode into the preferences. The radio link also calls selectMode after its readings, though not when a reading leaves the mode as it was. Nothing tells it what the operator chose, so a steady USB or RTTY reading keeps pushing PH, or CW by frequency, over the operator's DIG. The hold itself belongs with the radio link. It keeps DIG while the reading stays the same and lets go on a changed reading or a program tune. The main window's part is only to report the operator's choices through services.rig.

I could put the report inside selectMode, but selectMode is also how the radio link applies its own readings. Reporting there would treat the radio's commands as the operator's. So the report goes in the menu and label handlers only. Order matters too. Writing the preferences can probably let events run, and with them a poll. If the radio link heard of DIG only after CurMode changed, that poll could land in between and throw DIG out. So the handlers report first and change the mode after. The handlers probably also need to cope with a missing rig service in other setups; I still need to check that.

The test fixture installs a fake rig that records each reported mode together with the CurMode in force at that moment. Starting at PH, I choose DIG from the menu, click the label (DIG to PH), choose CW, and then call selectMode("DIG") as the radio would. The record must read "DIG PH,PH DIG,CW PH", leaving out the radio's command, and CurMode must end as DIG.